The theme contrast test can pass while the screen looks wrong. It judges each text and outline against the backdrop colour the theme helper works out from widget fills, not against what is actually drawn. A fill that is never painted, or is painted over, slips through. Widgets dimmed under a scrim or the install question get measured as if uncovered. Hover colours can leak in. Nothing fails if the walk skips a text or a widget is off-screen at the chosen width. The test should judge what a person sees at rest, and fail when something shown is never measured.

Today `pairsUnder` walks every visible, enabled child and pairs its palette colour with `Theme::backdrop(w)`, or with `Theme::backdrop(parent)` for outlines. That backdrop comes from the widgets' declared fills. It is a model of the screen, not the screen. If a widget's fill is transparent, or a sibling paints over it, the model and the picture disagree, and the test trusts the model. It also takes no account of clipping. A row inside a scrolling strip counts whole even when only part of it shows. Widgets lying under a `Scrim` or a `ConfirmOverlay` are measured too, even though they are dimmed on purpose.

So I want to measure the picture itself. I'll grab the root once per measurement and read backgrounds from the pixels. For a text I take the most common colour in the widget's shown rectangle, skipping pixels close to the ink. For an edge, meaning an outline or a ticked fill, I take the most common colour in a 2-pixel band just outside it, clipped to the parent's shown rectangle. "Close" means a summed RGB distance of 24 or less, which keeps antialiased ink from winning the count. If only ink is found, I return the ink colour. The content then really is the colour of what it stands on, and the ratio will show it. The shown rectangle is the widget's rect intersected with every ancestor's rect up to the root. A widget counts as covered when a later, visible sibling of it or of any ancestor is a Scrim or ConfirmOverlay and overlaps it.

I considered fixing `Theme::backdrop` to follow painting order, but that means re-deriving Qt's paint model inside the helper, and it would still be a model. Reading pixels is simpler and matches what WCAG is about. I keep the palette for the front colour, because that is what the widget asks for. I also keep the existing fixed flags: `isFixedBackdrop(w)` for text, `isFixedBackdrop(parent)` for edges. Marks on a control's own fill stay unfixed. The checkbox tick is still measured against the palette's Highlight. The switch knobs are measured against what the switch's inside shows.

Hover state matters now that pixels count, so I move the cursor far off the root and process events before grabbing. A lit button would otherwise change the backdrop.

The bigger gap is silence. If the walk misclassifies a widget, or the screen shows nothing, no pair is produced and nothing fails. I'll record which widget each pair came from. Separately, I'll collect every on-screen widget that shows text, using only type and text checks: labels, buttons other than a field's own icon buttons, and line edits with text or a placeholder. Each of those must have been walked. Each call also takes a short list of widgets that screen is known to show. On the wide home screen that is the status label, wallpaper button, the first two chips, the upsample box's parts and the tagline. On the compact screen it is the status label and the report-broken and menu buttons. The panel, the settings fields and switches, the notice, and the confirm question's title, text and buttons each get their own list.

This drives other changes in the test. At 1100 wide the bottom bar doesn't fit, so I widen to 1400. The transient notice was created but never measured on its own. I'll settle and measure it before opening the install question, which would otherwise cover it. The test should pin down that every expected widget is walked in both themes, that covered widgets are skipped, and that an empty screen fails.